Several test sources have lines that run past the column limit the rest of the code keeps to. Long Lua snippets inside ASSERT_EQ calls, compound EXPECT_TRUE conditions, multi-name declarations, table initializers and streamed failure messages all sit on single overlong lines. They are hard to read in side-by-side review and break a formatting check that expects the standard layout. I want these tests wrapped to the usual style with no change in what they run or assert, so formatting stays clean and future changes to these tests produce small, readable diffs.

The plugin tests hold several statements that sit on one long line each. In DocumentRecordsFollowOpensClosesAndFreeLibrary, the ASSERT_EQ around Run has a Lua string that already spans two adjacent literals but still overflows. The EXPECT_TRUE checking third->header.idNumber, third->header.next and first->header.type is one long condition. The declaration of by_number, by_handle and wrong is also one line. ToInt32TruncatesTowardZeroAndClampsWhatDoesNotFit packs its rows initializer onto two long lines. SingleCellCommandsHaveAFixedCost passes whole Lua programs as single literals. Two rows of the allocation-failure table, the MoveSheet and DeleteSheet ones, are too wide. The host-services test has the same problem in the codes array inside Fail and in an EXPECT_EQ whose streamed "the argument is used once" message overflows.

None of this is a bug in behaviour. The lines simply exceed the column width that the formatter's style enforces, so any check that diffs against formatted output flags these files. Reviewing them is also awkward. I want the layout the formatter would produce: arguments broken after the opening parenthesis with a four-space continuation indent, boolean conditions split at the && with the next operand aligned under the first, braced initializers broken after the opening brace, and a streamed << message moved to a continuation line.

I could shorten the Lua programs themselves or move them into named constants. That would change what the tests read like and how they compare against the commands under test, which is more than a formatting fix should do. Splitting at adjacent string literals keeps the exact program text, because the compiler joins the pieces. That is the key constraint.

The edge case is where each literal gets cut. If I split "last) xlsx.GetCellValue" in the wrong place, a space could be dropped and two Lua tokens could merge. So I keep the trailing space on the first piece, as in "…0, 1, last) ", and start the next piece with "xlsx.GetCellValue". The joined string then matches the old one character for character. The first ASSERT_EQ already joins "…'/a.xlsx')" directly to "xlsx.AddSheet" with no space between them. Lua accepts that, and I leave it exactly as it is rather than changing the program. For the table rows, I split only between the three string fields, never inside a literal. For the ObjectId declaration, I break after a comma so all three variables keep their initializers. In the codes array, the values stay in order so the index-based lookup in Fail still maps 0 through 5 to the same codes.

Other test sources that share the same column limit probably have similar long lines and should be wrapped the same way at the same time, as the host-services file shows. The rest of the files still need a look with the formatter so nothing overlong is left behind. I don't touch production code.

No new test is needed, since nothing observable changes. What matters is that every existing test still passes with identical results. That includes the exact error string compared in the host-services test, the allocation counts in the fixed-cost test, and the recovery checks in the allocation-failure table. All of them would shift if a joined literal lost or gained a character. Running the formatter in check mode afterwards should report no differences for these files.